The sentence layout option, ViewFormat, is a bare integer. Every place that checks it compares against 0 or 1 and needs a comment to say what the number means. Any integer can be assigned, and nothing distinguishes it from the many other int flags next to it. We want the layout to be a named, strongly typed choice: "aligned rows" or "line layout unchanged". It should keep the same stored numbers in the settings, so existing settings files still load. Code, tests and fuzzers should then read the choice by name.

Today CompareOptions::ViewFormat is an std::int32_t. A comment beside it says 0 means one sentence per row with the rows aligned, and 1 means the line layout is unchanged. The sentence splitter checks for 0 before trimming line breaks. The rich view checks for 0 to decide on rows. PadRows and RealignRows return early on 1. The fuzzers and many tests assign or compare the raw numbers. Nothing stops a stray integer, and a reader has to remember which number is which. I'll introduce a scoped enum with an explicit int32 underlying type and pin Aligned = 0 and Unchanged = 1, because ViewFormat is persisted as an integer. kViewFormatRange stays {0, 1}, so loading and range clamping keep their meaning.

A scoped enum rather than a plain one or named constants means the int-to-layout conversions have to be written out. That is the point, but it costs casts wherever an integer is genuinely involved. The settings store test compares the loaded value in an int64 table, so it needs static_cast there. The fuzzers derive the layout from a flag bit and need a cast as well. The setup dialog test deliberately stores 7 to check that an unknown layout selects no combo row, so it casts 7 into the enum. The dialog code probably maps combo indices to the enum with a cast too, and that still needs a look.

In this setup dialog test file, I replace the literal 1 with SentenceLayout::Unchanged in the OK round-trip test and the spacing test. The out-of-range case stays as an explicit cast, so the test still pins that an unrecognised value shows no selection while the nine delimiter sets still list.